The output-format handling in this command-line tool is repetitive. Turning a format name ("text", "csv", "json") into a format is a chain of near-identical if statements. Picking the renderer for a single run or for a run list is a switch with a fall-through that sends text to a trailing return. Each format is handled in several scattered places, which makes the code longer than it needs to be and easy to get wrong when it is edited. I want this simplified with exactly the same accepted names and the same output for every format.

Today FormatNamed compares the name against "text", "csv" and "json" in three separate ifs and returns std::nullopt otherwise. RunOutput switches on options.format. The Csv and Json cases each call LogDecisionRow with the same arguments and pass the result to RunCsv or RunJson, and Text breaks out to a final RenderExplanation. ListOutput has the same switch shape over RunListCsv, RunListJson and RunListText. None of this is wrong. It is just spread out, and the decision row is built in two places.

For FormatNamed I'll use a small local array of name and format pairs and loop over it with a structured binding. That keeps the three names together in one place, and adding a format becomes one entry. Comparing std::string to a const char* keeps matching exact and case-sensitive, as it is now, and unknown names still give std::nullopt. It needs <utility> for std::pair. For the renderers, I'll return text first, since it takes a different path. Then RunOutput builds the DecisionRow once and chooses between RunCsv and RunJson with a conditional. ListOutput does the same with its two list functions.

One trade-off is that the switch would let the compiler warn about an enum value that isn't handled. With the conditional, any value that is not Text or Csv quietly falls to JSON. That holds only while OutputFormat has exactly three values, so I should check the enum and accept the trade-off knowingly. Tests should pin down that each name parses to its format, that something like "xml" or "CSV" is rejected, and that all three formats give identical output for both a single run and a list.